The settings store currently reads the file through QSettings. A value that QSettings treats as encoded data, such as one starting with "@Variant(", becomes another type, which can be very large. Texts should read back exactly as written, and values that are not text should stay plain text. A failed save should leave the previous settings file intact, and groups other than "tovo" should survive a save.

Today SettingsStore holds a std::unique_ptr<QSettings> and passes every read and write to it. sync() asks QSettings to write to disk. QSettings decodes special forms when reading INI values: "@Variant(...)" turns into serialized data, and quoted or escaped forms are processed too. So a hand-edited or damaged file can become something other than the string we expect, such as a string hundreds of megabytes long. QSettings also writes a new file and renames it over the old one, so a crash or full disk leaves the previous settings whole. I could keep QSettings and check types after reading, but the decoding would already have happened. So I read the file myself, once, in load(), into m_values keyed by group/name. I keep every group, mark m_changed on writes, and in sync() write a new file beside the old one, flush it, then rename it over. The QSettings forward declaration and the <memory> include go away; QMap and QVariant come in.

The test should cover edge cases: spaces at either end, quotes, backslashes, non-BMP characters, control characters, the empty string, and texts that start with "@Variant(" or "@@", all round-tripping exactly. A hostile file should read back as raw text. A quoted "12" should still read as an integer. Another group such as [autre] should survive a rewrite.